The timeline view opens its task context menu through a helper named for the home screen, and it pulls in the old dashboard and home headers. Task menus are now a shared concept across views. The timeline should open the same task menu through the shared, view-neutral entry point, and should include only the home-related headers it actually needs.

In build_timeline, a Context_Menu_Requested event runs timeline_hit against the kept bars. If it hits a bar, the code calls home_task_menu_open with the bar's ref and the event point, then sets app.rebuild. The name says the menu belongs to home, but the timeline uses it just as much. The dashboard and home headers this file includes look like they are being split into home_view and home_elements, and another file is already moving from dashboard.h to home_view.h. So I am switching this call to task_menu_open, with the same arguments and the same rebuild flag. I am also replacing the dashboard and home includes with home_elements.h and home_view.h, and sorting the include block while I am in it.

I still need to confirm which of the two new headers declares task_menu_open, and that no other caller of home_task_menu_open is left behind. A quick check should confirm that right-clicking a timeline bar still opens the task menu and that right-clicking empty space does nothing.